When a file is rewritten over an existing one, the replacement is first created with the default permissions (0666 less the umask). It receives the old file's mode only after the whole content has been written. For a file that was private to its owner, the new content can be readable by other users for a short window before the mode is corrected. The replacement should never carry the content under wider permissions than the original file had.

ReplaceFile opens a uniquely named temporary file next to the target with O_CREAT | O_EXCL and mode 0666, writes the content with WriteAll, and only then calls fchmod with the old file's st_mode masked to 07777. It then fsyncs, copies the stored attribute, and presumably renames over the target. The ordering is the problem. Between the write and the fchmod, the temp file holds the full content under umask-derived permissions, which are often group- or world-readable even when the original was 0600.

When there is an old file, I'll create the temp file as 0600, so only the owner can open it from the start. Then I'll apply the old mode with fchmod before anything is written. Doing the fchmod first but keeping 0666 at open would still leave an empty, widely readable file that someone could open and later read through. Opening owner-only as well closes that.

With no old file, behaviour stays at 0666 less the umask. A failing fchmod now aborts before any bytes land. The comment needs updating to match.

A test should replace a 0600 file and check that the temp file never shows non-owner bits. It should also check that the final mode equals the old one, including when the old mode is wider than 0600.